The parts list page's shop button builds the basket form and opens it in the browser on its own. The online shop should be one window, owned for the whole run by the main program. That window hands the basket to the browser and has a proper caption. It also has to work when the main window is made without a designer, for example in tests.

Today TPartsListPage::OpenShop does everything itself. It checks the parts list is orderable and builds a TShopPage with the settings' shop URL and the translator. It writes the page to a temp file and opens it through the page context's Urls, and if that fails it reports that the program could not be started. I want that job moved into a shop window, TFormBrowser. The designer makes it once and passes it down through TFrameServices and TPageContext, and OpenShop then only calls Show on it. The designer now also owns a desktop URL opener when the platform supplies none, so the shop always has one.

In the main window constructor, TFormMain must cope with services that carry no Shop, which happens when tests build the frame directly. In that case I make an owned TFormBrowser from the frame's messages, URL opener, settings and translator. Then I point services_.Shop at it before building the page context, so the context's Shop is never null in a frame. This leans on *services_.Urls, so I still need to check that Urls is always set by that point. The test should click the shop button and check that one local file is opened and that it is the shop window's PageFile. It should also check the window's caption and that the file matches the batch-written form.